Scrolling sideways across a very long line in the pane is slow, because every paint shapes each visible run's text again, even when it was drawn a moment earlier. Runs that stay in view or come back after a scroll should keep their layout between paints. They must also look pixel-for-pixel the same as the same words on a short line.

Right now `RunsBetween` gets the measured `Line` from `Measure`, finds the first run whose right edge passes `left`, and copies runs out until one reaches `right`. `CLinePane::DrawLines` then calls `DrawPiece` on each run's bytes, so every paint lays out the glyphs again. The fix is to keep a prepared `QStaticText` on the `Run` itself. It is built lazily the first time the run is drawn, and only when the caller asks for it with a new `laidOut` argument, so `PrefixWidth` and other users don't pay for layout. Because the text sits in a `shared_ptr`, copying runs into the returned vector stays cheap, and the cached `Line` entry carries the text along. That means `Measure`'s entry has to become non-const here.

Runs that contain ESC bytes change colour partway through, so they keep the segment-by-segment `DrawPiece` path. A plain run fills its background, sets the pen for its highlight state, and draws the static text. A test should check that a long line matches a short line of the same words pixel for pixel. It should also do this again after scrolling away and back, so the kept layout is what gets drawn.